When kxflash runs unattended with /auto from a command prompt or batch file, its progress goes only to the /log file, or nowhere if no /log is given. The operator watching the console sees nothing. The log lines should also appear on the console the tool was started from, so a scripted update can be followed as it runs.

Today UpdateLog takes only a path. Its writer thread opens that file with open_log_file and appends each batch of queued lines to it. With no path, run_tool builds the default UpdateLog and lines go nowhere. Adding the echo in run_tool, outside the log, would mean writing every line twice at each call site. Worse, the console would be written on the caller's thread, outside the bounded-wait writer, and a stuck console could hang the exit. So I let UpdateLog take an optional LogFile as a second sink, owned by the writer thread. That thread appends each batch to the file (when one opened) and then to the echo. It releases both before setting finished.

An empty path now means "no file". open_log_file is called only when the path is non-empty. If there is neither a path nor an echo, I drop shared_ so no thread starts. The default constructor stays as is. The echo is passed by unique_ptr and forward-declared, so this header needn't include LogFile. Callers pass parent_console() for /auto runs, including bad command lines. They pass an empty path when the log path isn't a disk file.

Tests should pin down three things. Lines reach the echo when no path is given. They reach both the file and the echo when a path is given. And construction with neither starts no writer.